The C++ sources do not follow one layout. Some brace initialisers have a space before the brace and some do not. Empty struct bodies are written in more than one way. Some constructor initialiser lists sit on one line while others put each member on its own line. Long signatures run past the line limit. We want the code to match the project's formatting rules throughout, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this compression file, z_stream Stream{} is written without the space the formatter wants before a braced initialiser. The empty tag type TNoRoom is written as {} where the style calls for { }. TZpaqOutput's constructor puts all three member initialisers on one line after the colon. Nothing here is broken. The code just does not match the formatting used elsewhere, and the sibling decode sources, the headers and the pack tool have the same mismatches: long parameter lists over the column limit, one-line inline bodies, and a one-line sort lambda.

I am changing whitespace and line breaks only. The constructor initialisers go on separate lines, each starting with a leading comma. No expression, initial value or call changes. That includes the deflateInit2 arguments in compressDeflate and in looksIncompressible, which stay as they are. I am not touching the logic, so the existing compression round-trip tests are enough: they should pass unchanged. A formatter check run over the tree should then report no differences.